The level loader in TGameGrid (LoadFromText) turns a level's time limit into ticks by going through the global Game object. That makes level loading depend on the whole application. Loading and parsing a level should work without a running game, for example in tests or tools, and the time limit should come out the same as it does now.

Right now LoadFromText reads the plan with ReadLevelPlan and sets TimeLimit from Game->CalcAnimLengthFromFloat of plan.timeLimitSeconds times 1000. The grid code gets Game only through the app/Game.h include, and that one call is the only reason for it. So a level can't be loaded without the global app object. The same untangling shows elsewhere in the related work, where another board file drops app/Globals.h and the play screen feeds Manage a pointer instead. I'll ask LogicClock() from resources/LogicClock.h for TicksForMs on the same millisecond value and drop the Game include. I don't want to pass a converter into Load, because the time base belongs with the shared logic clock, not with every caller.

Before switching, I still need to check that TicksForMs rounds exactly as CalcAnimLengthFromFloat does. Otherwise time limits will shift by a tick. A test should load a level text with a known timeLimitSeconds, with no Game present, and pin down the exact TimeLimit. It should include a value that isn't a whole number of ticks, so rounding is covered.